The d6 directory in the exact-sizes scan test builds 1500 files, and many of them are large because the size term scales by i % 5 * 40000. Creating this much data makes the test slower and heavier on disk than it needs to be. I want the same mix of file sizes and holes, scaled down, so the test still covers all its cases while running lighter.

Right now ScanOnAnyNumberOfThreadsEqualsTheSequentialWalk writes 1500 files into d6. Each file's size is Compressible(i * 7 % 3000 + i % 5 * 40000), so one file in five comes to roughly 160000 bytes or more, and the whole directory adds up to a lot of data. Files where i % 100 == 7 are truncated to 0 and then extended to i * 1000 bytes, which makes them nothing but a hole. The assertion compares the sizes a threaded scan reports against a sequential walk, so what matters is the spread of sizes, not how large the biggest ones are.

I'll change the multiplier from 40000 to 10000. With i % 5 that still gives five size bands and keeps the small i * 7 % 3000 jitter. The largest band probably still spans several filesystem blocks, so allocated size and apparent size should still differ, though that is worth checking. I'm leaving the hole files alone. Their sizes are set by truncate, not by the multiplier. The test should keep pinning down that any thread count gives exactly the sequential result.